Today a synchronising run steps the PC clock by whatever offset the first answering server reports, however large. A server that is wrong or forged, and claims the time is a year off, gets the clock moved by a year, even from a timer-driven run that nobody is watching. I want a configurable limit on how far one run may step the clock. Past that limit, automatic runs should only compare and say why. A user-started run may go ahead only if the user agrees and a second, different server reports the same time.

RunWatching calls Measure, which walks the hosts and records the first one that answers: its host string, address, offset, delay and stratum. If the request asks to synchronise, it goes straight to Synchronise with that offset. Nothing stops a huge offset, and nothing checks it against a second source. I will put a gate between measuring and stepping. When maxStep is zero, or the absolute offset is at or below the limit, the run goes on as before. Otherwise, without allowLargeStep the outcome gets tooLarge and a message from LargeStepText, and nothing is set. With allowLargeStep, a second source must confirm first, and if it does not, the outcome is marked unconfirmed.

For confirmation I ask the other hosts in order and skip the one whose id matches serverId. It is tempting to take a majority, but I let the first other host that answers decide. If it disagrees, a third host does not get to outvote it. Being conservative is the point here. A second answer that comes from the same address and port confirms nothing, because several host names can lead to one server. So Measure now has to record serverPort as well as serverAddress, and the outcome struct needs the port field. Hosts that fail to answer go into failures with the exchanger's reason. If no other host answers at all, I append kNoSecondSource. Two offsets agree when they differ by at most one second plus half the sum of the two round-trip delays. The true offset lies within half a round trip of each measurement, and I expose this as OffsetsAgree. On agreement the step uses the first server's offset, not a blend.

Other code has to follow. The request needs maxStep and allowLargeStep, and the outcome needs tooLarge and unconfirmed. The text module needs LargeStepText and DisagreementText. The controller must fill in maxStep from its server settings. When a run the user started comes back tooLarge, the controller asks the user, then relaunches with allowLargeStep set, or applies the refusal as it stands. Cancelling has to clear any question still waiting for an answer. Automatic runs are never asked about.

A test should pin down several cases. With a first server a year ahead and the run not allowed, the outcome is tooLarge and the second server gets no requests. When allowed and the second server disagrees, the outcome is unconfirmed with a disagreement failure. When allowed and the second server is silent, the outcome is unconfirmed with the no-second-source failure, no step is made and the log stays empty. When allowed and the second server is within a second, exactly one step is made, equal to the first server's offset. An offset under the limit must not contact the second server at all.